The stream factories for the encodings are written out by hand in several places. Each place picks its own width-adapter classes and wraps a converter. UTF-16 repeats four near-identical factory bodies, the byte-form Unicode variants spell out four more in a macro, and this chain file keeps its own table mapping unit widths to adapters. I want one shared definition that all encodings use, so the forms cannot drift apart and fixes land once.

This file declares its own AdapterOf template. Its specializations map pairs of unit widths (char, unsigned short, unsigned int) to source and sink adapter classes such as CharSource_8_to_16 and CharSink_32_to_32. Meanwhile the generic stream factories now live in the shared convert/encoding_streams.h, and that header probably needs the same width-to-adapter mapping to choose adapters. Keeping a private copy here would duplicate the mapping. It would also risk a conflicting definition if both ended up in one translation unit. So I include the shared header and bring zuuc_internal::AdapterOf in with a using-declaration. That keeps the unqualified name that the chain code below already uses, and nothing else in this file needs to change.

I still have to confirm that the shared AdapterOf covers the same six width pairs and names the same nested Source and Sink members. Any gap, such as the 16-to-16 or 32-to-32 identity adapters, would break a chain here at compile time. The other files also change: they switch to the shared header's transcoding factories and to the ZUUC_TRANSCODING_STREAMS macro. Tests should build chains through each width pair and check that text round-trips unchanged for UTF-8, UTF-16 and a table-driven encoding.